The simulator window opens at a whole-number scale of at least 1. On a small screen, a large panel drawn 1:1 together with the side panel can spill past the screen edge or under the task bar, so part of the display and its controls cannot be reached. The window should open sized to fit the screen it appears on, shrinking the panel below 1:1 when it has to. A touch should still land on the panel pixel under the pointer at whatever scale results.

Today PanelScreen stores an int scale. It clamps that scale to at least 1 and fixes its own size to the panel size times the scale. fittingScale returns the largest whole multiple that fits, also clamped to 1, and its header says so. Touches are mapped with event->position().toPoint() / m_scale. That division rounds to the nearest point rather than flooring, and it only takes a whole scale. So the display can grow but never shrink, and on a small screen the window simply overflows.

I'll make the scale a double. fittingScale should keep returning whole scales when 1:1 or more fits, so enlarged pixels stay crisp. Below that it returns the fraction that fits, with a small floor so the panel stays readable. Drawing below 1 gets smoothing, because dropping pixels would lose thin lines. The screen needs a setScale so the window can resize it after it is built. The window then fits itself into the available screen rect. It has to allow for its side panel and for a rough frame allowance, since the title bar can't be measured before the window is shown. It also has to move itself inside the rect, because a screen can start at a nonzero x.

Touch mapping must floor x/scale and y/scale. Rounding, or converting to an integer point first, would misplace clicks at fractional scales. In the test I'll replace the "never below 1" expectation with 0.625 for a 480×320 panel in a 300×300 room. For a large, a small and an offset tiny screen I'll check four things: the window's size is within the rect, its position is inside the rect, the screen width equals the rounded 320 × scale, and a click at panel point (61.5, 16.5) scaled yields a panel point whose scaled cell contains the click.